Translucent TIFF pictures come out with the wrong colours. Qt stores straight alpha when it writes a TIFF, but it reads the file back premultiplied, so most translucent pixels change on the way in. The picture a user pastes or converts should carry exactly the values stored in the file. Decoding should also be deterministic: decoding the same bytes twice must give the same picture. TIFF and WebP should join the formats that are checked to decode like Qt.

Right now DecodePicture checks a few things first: PNG handling, the BMP that ends before its last row, and the RLE bitmap expansion. For everything else it falls back on ReadWithQt. A TIFF goes straight through Qt's reader, which premultiplies the alpha. A translucent colour only survives that round trip when the premultiplied value happens to map back to the same straight value, so most translucent pixels are altered.

I'll add a dedicated reader for straight-alpha TIFFs in its own picture/tiff_decoding unit. DecodePicture calls it after the BMP check and before the RLE path, giving it kGridPixelWidth and kGridPixelHeight so it can crop to the picture area. When it returns an image, that image goes straight into AreaPicture. When it returns nothing, the bytes carry on down the existing paths. I could convert Qt's premultiplied output back to straight alpha instead, but that cannot recover the stored values, because precision is already lost, so I read the stored samples myself. A hand-written reader brings its own risk: any pixel it never writes would hold leftover memory. So the fuzzer gets a second check. It decodes the same bytes twice and aborts if the two images differ.

In the tests I'll add an opaque RGB32 TIFF and an ARGB32 WebP to otherFormatsDecodeLikeQt, so both still match Qt. A new test encodes 300×90 ARGB32 noise as TIFF and requires an empty error. It then compares the decoded image with the first 256 columns of the source, which pins both the exact stored values and the crop to the area width.